The live demo server now checks the Host header and the browser Origin against its own bound address. It also caps how long a session may last. The command-line tool gives operators no way to use either setting. Anyone who runs the server behind a reverse proxy under a public name has their browsers turned away, with no flag to allow that name. Nobody can shorten or lift the session time limit without rebuilding. I want the launcher to accept extra allowed origins and extra allowed Host values, each repeatable, and a maximum session lifetime in seconds. These should be shown in the usage text.

Right now main() builds a ServerOptions `so`, copies port, maxSessions and maxTextBytes out of it into ints, binds those ints to OptionParser integer options, and writes them back to `so` after parsing. The server side now has allowedHosts and allowedOrigins vectors and a maxSessionSeconds field, defaulting to 1800 with 0 meaning no limit. The CLI does not reach any of them. Behind a proxy the public Host (for example "name:443") and the https origin will never match "http://" plus the bound address, so the proxied setup can't work without these options.

For the lifetime I follow the existing pattern: an int seeded from so.maxSessionSeconds, an integer option with bounds 0 to 86400, then a write-back next to the others. The 0 lower bound is deliberate because the server reads 0 as "no limit". For the two lists a single text option would hold only one value, so I use the parser's custom callback and push_back straight into so.allowedOrigins and so.allowedHosts, which makes each flag repeatable. The help strings should say "repeatable" and "behind a proxy", and the header comment's usage line needs the three new flags.

Edge cases: the values are passed through as the operator types them. Whether the server lower-cases or otherwise normalises list entries when it compares them needs a check in the server code, because the help text cannot promise it. Values outside 0 to 86400 should be rejected by the parser's range check. Tests should pin down three things. Repeating `--allowed-origin` collects every value in order. `--max-lifetime 0` reaches the server as 0. Leaving the lifetime flag out keeps the 1800 default.